Today, checking whether an existing model file is readable text means reading the whole file into memory and decoding it. Decoding also copies it, even when it is already UTF-8. A text save that inspects the file it is about to replace pays that full cost. Opening a large UTF-8 model copies every byte once more before lines are split. We want two things. The check should answer exactly as a full decode would, while reading the file in pieces and stopping as soon as the answer is known. Decoding UTF-8 text should stop copying it. Large files should load and save faster and use less memory.

At present DecodeUtf8 does three separate things. It searches the whole buffer for two consecutive zero bytes, then walks it sequence by sequence with Utf8SequenceLength, then assigns the valid prefix into the output string. All of that needs the full buffer in hand. The other path, DecodeModelText, always produces an owned std::string. Neither can answer the question "would this decode?" from a stream, and both copy UTF-8 that is already good. I want the strict rules in one incremental scanner, Utf8Scan. It keeps its state between pieces: how many continuation bytes are still expected, the allowed low/high range for the next one (that range is what rejects overlong forms, surrogates and anything above U+10FFFF), whether the last byte was a zero, and whether the text has ended. It also has an eight-byte ASCII fast path, which applies only when no sequence is pending. DecodeUtf8 can then become a single Feed over the buffer, so the whole-buffer and piecewise answers cannot drift apart.

On top of the scanner, ModelTextCheck first buffers only a short head, until the byte-order mark is known. If the head says UTF-8, with or without a mark, it streams through the scanner. UTF-16 and UTF-32 are rarer and have their own rules, so those I still collect whole and hand to the existing decoder rather than write second streaming versions. The view overload of DecodeModelText skips the UTF-8 mark and returns a view into the caller's bytes, and falls back to storage for the other encodings. LineCursor gets a matching view-returning Next. Edge cases I care about: a zero pair split across two pieces, a multibyte sequence cut by a piece boundary, a sequence cut by the end of input (invalid unless the text already ended), and a mark split across the first pieces. Feed must return false once the answer is fixed, so callers stop reading.

The test should build random short byte strings, weighted toward zero bytes, marks, lead and continuation bytes and surrogate halves, and sometimes prefixed with ASCII so the fast path runs. For each string it feeds the bytes in pieces of random size and asserts that both Finish() and the view decode agree with the whole-buffer DecodeModelText, including the decoded text itself. Callers that read the replaced file probably need updating to use the check.